Every view page writes out its settings-key entries by hand: a place number with a pair of lambdas that read and write its order, and another pair for its saved filters. This is the same boilerplate on several pages, easy to get subtly wrong. The pages should state only the place, the order and the filter section, with the same behaviour as today.

Right now TViewCombatReportsPage::SettingsKeys builds two TSettingsKeys by hand. The one at place 50 wraps ReadOrder and WriteOrder around CombatViewOrder(). The one at place 90 captures this and calls LoadFilters and SaveFilters on "CombatFilter" with CombatFilters.get(). The alliance and player pages repeat the order half of that shape, and the spy-report page the filter half. I am adding two helpers to the shared header: OrderKeys(Place, Order) and FilterKeys(Place, Section, List). LoadFilters and SaveFilters drop out of that header. FilterKeys takes the unique_ptr by const reference, not a raw pointer taken at call time. That way the run probably reads the list when loading or saving, and it stays right if the list is made after SettingsKeys runs. The combat page then becomes one line.

The places 50 and 90, the section names and the comment on ordering all stay as they are. A test should show that the file's keys come out in the same order with the same contents as before. It should also show that a section already holding the list still stays as the file has it, and that the combat filters round-trip through load and save.